There is currently no way to know how much traffic a panel connection generated: how many requests were sent and how many had to be resent because no reply arrived. This should be available for the latest connection, with handshakes included. It must be available whether or not the connection log is enabled, so link quality can be judged or reported.

The connection log already sees every frame through record(), with a name such as "TX", "RX", "TX TENTATIVA n" or "FIM". Today, though, record() returns at once when the log is disabled or has been cut at kConnectionLogLimitBytes, and it keeps nothing beyond lastRequestAddress_. Since every send already passes through here, counting at this point is the least invasive option. Adding counters separately to each send path would duplicate the retry logic. The counting must come before the early return on !enabled_ || cut_, so that a disabled log or one that hit its size limit still gives true numbers. A request that goes out plainly is named exactly "TX" and counts as one round trip. Anything starting with "TX TENTATIVA" is a resend of the same request, so it counts as a retransmission and not as a new round trip. RX and FIM count as nothing.

I'll keep the two counters in a small LinkTraffic struct exposed through a const accessor. PanelLink can then pass it on and return an empty struct when there is no log yet. A test should send the same sequence of names to both an enabled and a disabled log and get identical counts from each.